The solid and surface code passes the graph box around as a bare array of six doubles, or as six loose arguments. That makes callers rebuild the same array by hand and invites mixing up the order of the sides. The box should travel as one named value with named sides through solid_refusal, sample_solid and the surface drawing path.

Today solid_refusal and sample_solid take a std::array<double, 6>, and sample_solid unpacks it with a structured binding into x1, x2, y1, y2, z1, z2. The STL command builds that array from GraphParameters fields, and draw_surface builds its own copy from six separate doubles. I am switching both functions to take the shared Box type that the surface request header provides. The structured binding still works on a plain aggregate with six members in the same order, so the bodies can stay as they are. That keeps the change small and avoids adding a separate constructor or an accessor per side.

The header has to include the surface request header, and the declarations must match exactly. In the STL command, the callers change to pass g.box(). box_refusal no longer indexes the box, so it has to copy the sides into a local array to keep using box_names. A test should check that solid_refusal still rejects x1 == x2, a non-finite side and z1 >= z2. It should also check that sample_solid clips heights to z1..z2 when given a Box.